The file-system interface has a remove-directory operation whose name is the same as a Win32 macro. Because of this, the Windows file-system header has to undefine that macro before it includes the core interface, and the result depends on include order. A source file that pulls in windows.h after the core header would quietly get a renamed method. The name also hides something callers depend on: the call only removes a directory that is empty, and fails otherwise. I want the operation renamed everywhere so it no longer collides with windows.h and so its name states this empty-only behaviour.

Today FileSystem declares RemoveDirectory, documented as removing an empty directory. The Posix version calls unlinkat with AT_REMOVEDIR, and the Windows and in-memory versions override it too. On Windows, windows.h defines RemoveDirectory as a macro. The Windows header therefore has an #undef, with a comment explaining it, placed before it includes core/file_system.h. That only helps when windows.h has already been included by that point. A translation unit that includes windows.h later would probably see the macro expand inside the method name or a call to it. Every new Windows source would carry that risk.

I could keep the #undef and add more of them, but that fights the platform header forever. I prefer to pick a name that windows.h does not define. RemoveEmptyDirectory does that and also says what the call does. The callers rely on exactly that meaning. In the clear session, the comment at the claim folder says the removal "fails, as it should, while a running session's folder is in it". In Close and Recover, the run's entry and record folders and the run folder are removed on the assumption that nothing is left in them. A reader should not mistake any of these calls for a recursive delete. DeleteTree already works depth-first for this reason.

The rename has to reach every override and caller together, or the build breaks. That covers the interface, the Posix and Windows implementations and headers (where the #undef and its comment go away), the memory file system's FsCall enumerator and its Mutates switch, the hooked test file system, DeleteTree, the restore rollback, and the call sites in this file. The hooked file system matches on a string passed to Before. Any test that installs a hook under the old string needs updating, and I still need to find those tests. In the Windows implementation body I need to check that it calls the Win32 function by its W name, as the old comment says, so that removing the #undef does not change what it calls.

Behaviour should not change at all. The existing tests should pass once they use the new enumerator: the depth-first order in DeleteTree, the claim-then-drop ordering in the clear session, and the restore-during-clear cases. I would also keep or add a check that removing a non-empty claim folder fails and leaves it in place.